When the server fills in the backup folder for a resize request, the request should also carry the shown size, set to zero, right after the folder. Today the resize request ends at the folder. Without that field the size shown to the user no longer lines up with where the backup goes.

The test BackupSettingsComeFromTheServerNotTheBrowser goes through the storage methods. For every "starred" method, meaning Number from 102 through 113 except 103 and 111, it checks that the one recorded stub request ends in ",1," plus BackupFolderText() plus "}". The server supplies these backup settings, not the browser. Request building is changing so that the resize method, number 109, adds one more field after the folder: a shown size of 0. So for 109 the expected tail has to become ",0}" after the folder, while every other starred method keeps the plain "}" ending.

I'm keeping it a narrow conditional inside the existing suffix check rather than giving 109 a separate test case, because the starred and not-starred logic stays the same. A short comment saying the shown size follows the folder explains why 109 is special. The test should confirm that 109 ends with the folder followed by 0 and that no other starred method picks up the extra field. The request-building code for the resize method probably needs the matching change.